The preview check in the edit-panels window test compares the player's picture with a composition of everything in the builder. When a layer's box sits over the picture, that box draws the layer, not the player, so the comparison is wrong. The expected frame should match only what the player is asked to draw.

In checkPreviewAt, the matches lambda first checks that view->pictureSeconds() is within 1e-6 of the requested time and that the picture is not null. It then takes a QMAVRenderSnapshot from QMAVBuilder::sharedInstance() with no options and composes it at the picture's size. It accepts the frame if meanDifference is below 1.5. A capture with default options includes every layer. But when a layer has its box over the picture, the box draws that layer and the player leaves it out. The reference frame then holds content the player never drew, and the difference goes over the threshold.

I won't hand-build a filter in the test that drops box-drawn layers. I'll pass player.captureOptions() to capture, so the reference is built from exactly what the player is asked to draw, and the two cannot drift apart. The threshold and the timing check stay as they are. A short comment should say why the options are passed. The test should pin down that, with a box over the picture, the preview still matches within 1.5 at the requested time.